The PCA table builder treats an empty data set as a special case. It pads the data matrix to one row and skips the principal-components routine, filling zeros by hand instead. That duplicates what the routine should handle itself. With no rows, the builder should simply call the routine and report zero figures with convergence false, with no separate branch.

Today MontaTabelaPCA builds the data matrix x as max(n, 1) by m so it is never empty. When n is 0 it bypasses CalculaComponentesPrincipais entirely: it resizes correlacoes and autovetores to m by m and autovalores to m, zeroes them, and leaves t.bConvergiu at whatever default it has. That is a second definition of "no data" living in the caller. I want CalculaComponentesPrincipais to own that case. It should return false and hand back zero-filled outputs of the right size when given a zero-row matrix, which probably means touching that routine too. The caller then builds x as exactly n by m and calls it unconditionally.

Before relying on this, I need to confirm that Matriz accepts zero rows and that assigning 0.0 and filling columns are skipped safely. The filling is already guarded by n > 0. A test should run MontaTabelaPCA on empty data and check three things: bConvergiu is false, correlacoes and autovalores are zero with size m, and colunas holds m empty vectors.